When pytest output is followed by another command's output in the same capture, such as `pytest -q; ls --help` or a make recipe that runs pytest and then prints more, the pytest compressor keeps treating everything after the final count line ("1 failed, 1 passed in 0.05s") as pytest output. Help text, make messages and similar lines get squeezed or dropped as if pytest had written them. pytest stops writing at its count line. What follows should come through unchanged, until a line shaped like pytest output starts a new run, which should then be compacted as a report of its own.

Today the compressor reads the whole slice as one pytest report. The count line is used as the summary, but it does not close the report. Several existing cases rely on this. They put the 200-dot pad, which probably serves to push the input past the size where compaction starts, after the count line. That pad, like the trailing test lines, is then handled as more pytest text. The captured-output check in CapturedOutputAndDurations does the same and appends the dots after "== 1 failed in 0.1s ==". Real captures show why this is wrong. In `pytest -q; ls --help` the usage text after the count line is not pytest's, and a compressor that reshapes it loses exactly what the user asked to see.

The cause is that nothing ends the pytest region. I want the count line, plain or fenced with `=`, to end the run. Lines after it pass through verbatim, including their original line endings. The fenced case with CRLF pins this down: the pytest part comes out with `\n` and the fence stripped ("2 passed in 0.01s"), while "make: Leaving directory '/src'\r\n" keeps its `\r\n`. Passing that tail through untouched is simpler and more honest than trying to classify it. A sibling change in VCS detection follows the same idea: when output opens with a usage text, it is left as written.

Ending at the count line alone would be too blunt. A make recipe can run pytest twice, and output can be cut off mid-run. So the pass-through region ends again at the next line of pytest's own shape, such as a progress line like ".. [100%]", and a fresh run starts there with its own compaction. The recipe case checks both runs and the verbatim lines between them: "make: [Makefile:2: check] Error 1 (ignored)" and "pytest -q b.py". The cut-run case checks that a second run with no count line is still compacted. Its "E   assert 1 == 2" becomes "E assert 1 == 2" and its trailing pad is dropped as before.

One edge case is a slice that opens with a count line. That is the tail of an earlier run. It is written once as the anchor, and whatever pytest-shaped run follows is reported separately, with its own count line last. I am rewriting "summary line as the first line is not repeated" to cover this, because its old form, a count line followed by an "E" line and pad, no longer means one report. The captured-stdout tail test simply drops the trailing dots. The expected output stays the heading, then "1 failed in 0.1s", then the captured line.

The other existing cases in ReportParts move the pad before the count line so they keep testing what they tested: quiet summaries with errors, a fenced summary missing its fence, rerun lines next to a summary. Their expected outputs do not change. The tally case without a summary keeps its pad at the end, since it has no count line to end the run.

The new OutputEndsAtTheCountLine test should pin down four things. Help text after the count line survives unchanged. CRLF is kept only in the pass-through tail. Two runs are separated by a recipe line. A second run is cut before its count line. In the help case, the echoed "$ pytest -q; ls --help" line stays first and the ".F   [100%]" progress line is dropped, while in the recipe case the progress line is kept. That difference probably comes from how the echoed command anchors the report, and I will check it against the compressor's anchor logic instead of assuming it.